When a package's run rewrites a Program Manager group file for a group that already existed, the undo record does not count that group as made by the run. Taking the package back afterwards then leaves the group wrong. A profile key's former value also does not record whether its section existed. The undo record should capture both, so that taking a package back restores groups and profile sections as they were.

Today the undo header lists a "group" only for a group that is absent from the before-list. The keyformer line carries six fields and ends at OLD. DescribeRun counts a group as the run's only when its name is new. Where a run recreated an existing group by writing its .GRP file, everything it now holds is the run's. A caption-by-caption comparison would treat those items as older. I'll read the install log before the group loop. A group whose group_file, with the drive prefix stripped and slashes normalized, matches a logged path then counts as made. All of its items go to the run.

The Taker has to match this. If a later package remade the group, that package inherits it, and this one skips the group. Undo skips the GROUPS keys of the profile, unlike any other key, but the exclusion there can probably go. keyformer gains a trailing flag saying whether the section existed, so ReadPackage expects seven fields. Tests should cover a group remade over an existing one and a key whose section did not exist.